The per-pixel alpha blends (the picture-with-alpha modes, including the half-alpha variant) run slower than they need to on every vector backend: SSE, NEON, AVX2 and AVX-512. For each pixel the code builds one weight, spreads it across the pixel's 16-bit lanes, unpacks the bytes to 16 bits, blends them and packs them back. Most of that is shuffling, not arithmetic. I want these blends to do less per pixel while producing exactly the same bytes as now, for every alpha value and every row length, on every backend.

Today `blend_px` takes each pixel's source weight in the low half of a 32-bit lane. It spreads the weight with `px_lo16` and `px_hi16` and hands it to the generic `blend`, which unpacks the bytes to 16 bits and packs the result back. `pic_bgr` builds its weight as 255 minus `fourth32`. `pic128` uses `srli32<25>` for A >> 1. The unpack, the pack and the two spreads are the overhead.

The alternative is to blend the pixels where they stand. I put the weight in both 16-bit halves of each pixel's lane. I mask the even bytes (blue, red) into the low byte of each 16-bit lane and shift the odd bytes (green, fourth) down. I multiply both sets by the same weights, then merge: the even results shift down by kShift, and the odd results shift up by 8 − kShift and are masked to the high byte. That needs two primitives per backend. The first is the fourth byte of each pixel in both of its 16-bit lanes, high bytes zero. The second is a | (b & mask) for the merge. I could build the merge from the existing `and_`/`or_` at each call site. As a backend member, though, AVX-512 can do it in one `_mm512_ternarylogic_epi32` with 0xF8, which works out to A | (B & C), next to the existing 0xCA select.

Each backend gets the fourth-byte step in its own way:
- SSE V128 has no byte shuffle in the baseline, so it shifts right 24 within 32 bits and ORs in a copy shifted left 16.
- NEON uses `vqtbl1q_u8` with index 255 for the zero bytes, since an out-of-range index gives 0.
- AVX2 uses `_mm256_shuffle_epi8` with −1 indices. The shuffle is per 128-bit lane, so the pattern repeats.
- AVX-512 uses `_mm512_shuffle_epi8` with `setr4_epi32`. Read little-endian, 0xFF03FF03 is bytes 3, FF, 3, FF, which gives the intended pattern.

I am also switching V512 `map_px` to the `maskz` conversion with `kAll`. Assuming `kAll` covers all sixteen lanes, the result is unchanged. The reason for the masked form is unclear from here and worth a second look.

On ranges: the weights are at most 256 and the bytes at most 255. So s·w + d·(total − w) is at most 255·256 with total 256, and 255·128 with total 128. Both fit in an unsigned 16-bit lane, and `mullo` only has to keep the low 16 bits. After the even results shift right by kShift, their high byte is already zero. For the odd results, shifting up by 8 − kShift and masking with 0xFF00 equals (odd >> kShift) << 8; with kShift 8 that shift is zero. In `pic128`, a 16-bit shift right by 1 is fine because the fourth byte already sits alone in the low byte with a zero high byte. The fourth byte itself is blended like the others, as the old path did as far as I can tell; that should be confirmed against the scalar path.

Other callers of `blend_px` still pass a 32-bit-lane weight, so I keep that entry point and have it build the doubled weight with `slli32<16>` and `or_`. After this, `px_lo16`, `px_hi16` and `fourth32` may have fewer or no users; that needs checking before anything is removed.

A test should run every backend the build supports against the scalar reference. It should cover all 256 alpha values, with source and destination bytes at the extremes and in between. It should cover both the 256/shift-8 path and the 128/shift-7 path, and row lengths that leave tails of every size, so the new merge and the per-backend byte shuffles are pinned byte for byte.